The routine that fills in a gear's inspection sizes (the measurement over pins or balls, and whether the pin touches the involute) can only be used inside its own source file. It should be callable from other parts of the project and from tests, with its results unchanged.

Today `inspectionSizes` sits inside the file's anonymous namespace, so it has internal linkage. It sets `g.M` from `pin.centre` and `pin.dp`, using the cosine factor for odd tooth counts, and sets `g.pinOnInvolute` from `onFlanks` and `outsideTip`. Nothing outside this translation unit can reach it. I am not moving the function or wrapping it. I close the anonymous namespace just before it and reopen the namespace right after it, ahead of the fault-related code. That gives only this function external linkage. Its helpers, such as `inRange`, `onFlanks` and `outsideTip`, stay file-local. That still works because they are declared before the function in the same file.

Other callers need a declaration of the function. Which header should hold it still needs a look, and that header must match this signature exactly. I also have to check that no other translation unit defines an `inspectionSizes` with the same signature, because that would now be a duplicate definition at link time. A test should call it directly on an even and an odd tooth count and pin down `M` and `pinOnInvolute`. It should also cover the case where `pin.dp` is zero, so that `M` comes out as zero.